When a signal steps sharply, the graph often fails to show the vertical edge. This happens inside one long waveform that is reduced to a few samples per pixel column. It also happens when a sweep is plotted as consecutive stretches and the step falls where one stretch ends and the next begins, even if another channel's stretches are plotted in between. A sparse trace plotted in pieces should also read as one continuous line. The edge should be drawn through its full height. Waveforms that do not actually continue one another must stay unconnected.

Long waveforms are already reduced to an envelope, and an existing test checks that a single spike survives among many samples. A step is a different shape. If the jump lands on a column boundary, the column before it holds only low values and the column after it only high ones. The envelope then probably leaves nothing between them, and the edge disappears even though every sample is represented. I want the reduction to carry the connection from each column into the next, so a jump between adjacent columns is drawn as a vertical run.

The harder part is across calls. A sweep acquisition plots each stretch with its own PlotWaveform call, and each call probably becomes its own independent plottable, so nothing links the last point of one stretch to the first point of the next. The fix I'm choosing is a small connection rule. When a new waveform starts exactly one sample interval after an earlier waveform of the same colour ended, I draw the line on from that earlier waveform's last sample. Merging all stretches into one growing graph would also work, but it changes how plots are identified and deleted, and that is more than this needs. A waveform whose start does not line up stays separate, so unrelated traces of the same colour are never joined by a stray diagonal.

The edge cases decide the lookup. Another channel's stretch is usually plotted between two of mine, so "the previous plot" is the wrong key. The match has to search earlier waveforms by colour and by where they end on the x axis. The rule must hold both on the envelope path and the plain line path used for few samples. In the sparse case the connection is a real sloped segment between the two end samples, so it shows up at the midpoint between them.

The test needs a helper that flushes the front end, grabs the widget and checks a 3×3 neighbourhood around a model point for the colour. One pixel of slack absorbs rounding in coordToPixel. The test then covers three cases. The first is 100000 samples stepping from −4 to 4 at x = 5, checked every half unit along the edge. The second is two 50000-sample red stretches meeting at x = 5 with blue stretches at 0 interleaved, skipping heights within 0.2 of 0 where the blue line may cover the red. The third is two five-sample red waveforms, one ending at 4 and the next starting at 5, checked at 4.5. In it, two green waveforms with a gap between them must show no green at (6, 0).

Other files change too. The plotting code needs the column-joining reduction and the registry of where each colour's waveforms end. Deleting or clearing plots probably has to drop those entries so a later waveform cannot join a removed one. I still need to check how deletion is handled there.